Enemy scripts cannot give an enemy a skeletal puppet. Today the appearance only knows frame-based animation slots, and the "PositionOf" and "RotationOf" queries always answer the origin with no rotation. Scripts need to pick a puppet preset (Goblin or DragonTank) through Enemy_Appearance_SetProperty with "PuppetMode", choose its animation, scrub its time, and mark which slots block the buster. Once a puppet exists, PositionOf and RotationOf should report its real slot centres and bone rotations, because enemy behaviour and hit logic depend on them.

Right now EnemyAppearance holds frame slots, overlays, palette names and flash state, and it draws frames at the box from the last update. It has no puppet state at all, so the script getters for PositionOf and RotationOf return constants. To support skeletal enemies I want the appearance to own a TindlePuppet through a unique_ptr. It also needs a mode flag, the last animation percent, and a flag that says whether the puppet was drawn this frame, so hitbox code knows the puppet's hitboxes are current. TakePuppetDrawn reads that flag and clears it, so each frame's draw is used only once.

I look up presets in a small table instead of a chain of string compares. Each entry holds the file paths, the skin, an extra flag and the message to log. The Goblin message keeps the "Golbin" spelling that scripts and logs already see. CreatePuppet always resets first, so an unknown or null name leaves the enemy with no puppet and not in puppet mode, and it logs "Failed to boot puppet, no type …". The setters do nothing when there is no puppet. SetPuppetAnimPercent still stores the time, so the getter returns what the script set. I also declare a private RenderPuppet for drawing.

The Lua bindings need four new set properties with their argument counts, getters that ask the puppet when it exists, and updated help text. Tests should pin down four things: the unknown-preset message, the "cannot resolve" message when the argument count is wrong, that the setters make no noise with no puppet, and that RotationOf stays 0 with no puppet.